Column generation for the union-probability bounds always solves the least-deviation-from-the-data problem first, before either side. It does this only to give the upper and lower LPs a feasible start. For data that are consistent, which is the usual case, that is a whole extra column-generation problem whose only output is "consistent". The sides should be solvable straight away, with every LP having a solution from the first round. The consistency question should only be asked when a side's solution shows the data may not be consistent. This matters because the sharpest stage is the costly part of a run.

Today ColumnGeneration starts in SharpestStage::consistency. setUpRows gives each row a deviation column of each sign at cost 1. setCosts opens those columns, with an infinite upper bound and cost 1, only while checking consistency. In the upper and lower stages it pins them to [0, 0] at cost 0. So the sides can only start from a working set that the consistency stage already made feasible. That is why the driver runs checkTheData first.

I plan to keep the deviation columns open during the side stages as a penalty, so each side's LP is feasible from the first round. The deviations should end at 0 wherever the data allow it, so their cost has to sit above any row multiplier at the optimum. I'll use a named constant, kDeviationCost = 10, and use it both in setUpRows and in setCosts when a side runs with deviationsOpen_. The consistency stage keeps cost 1 and infinite bounds.

I'll add deviation(), which sums the absolute values of the deviation columns in last_. It is guarded against a short columnValues vector, since the last solve may not cover every column. I'll also add closeDeviations(), which clears the flag and calls setCosts so the bounds drop back to 0. stage_ now starts at upper and deviationsOpen_ at true. The driver changes with this. When a side solves with deviations open and a total above its threshold, it runs checkTheData. If that check fails, it falls back to search. Otherwise it closes the deviations and re-runs the same attempt without spending a retry.

Tests should pin down a few behaviours. Consistent data must give side bounds with zero deviation and never enter the consistency stage. Inconsistent data must still be reported. After closeDeviations, the deviations must be held at 0 even across restart, which calls setCosts again.